Inserting or deleting a row in a table that is sorted by a header click leaves the sorted view stale. The new row should take its place in the sorted order, and the cursor should follow it. Deleting that row should leave the remaining rows correctly sorted.

Today the sort index is built when SORTMXCOLUMN is clicked and dropped by FREEMXSORTINDEX. MXEDIT's insert and remove commands probably change the stored rows without rebuilding that index. As a result, the displayed order and clusterinfo2 still describe the old row set. One option is to free the sort index after every edit, but that would silently drop the user's sort. Instead I want a single step, MXVIEWAFTEREDIT, that rebuilds the row index over every row and sorts again by the keys the table already has. A filter is dropped. With `show`, it maps the edited stored row to the display position that shows it. MXEDIT's insert, delete and append paths have to call it.

The test sorts letters by column 1 ascending and then inserts a blank row at stored row 2. It checks that the blank row sorts first, giving "|a|a|b|c", and that `row` comes back as display position 1. It also checks that clusterinfo2[0] is 1, so the key stays ascending. It then removes stored row 2 and expects "a|a|b|c". That confirms `row` is a stored index on the way into the remove, not a display position.